Counting and cutting characters in text that is not valid UTF-8 behaves inconsistently: stray continuation bytes, truncated sequences and invalid lead bytes do not reliably count as characters, so cuts land in odd places. Every byte that does not begin a complete sequence should count as one character, for both length and substring, so malformed input still gives predictable results.

The existing cases for Utf8Length and the cut helper only use well-formed text such as "a€b", plus past-the-end, negative-count and empty inputs. For malformed input the current scanning probably trusts the lead byte's declared width or skips bytes that look like continuations. That could make "a\x80\x80\x80\x80" count as a single character, or let a cut run past a truncated "\xC3" at the end. I want one rule for both counting and cutting: a byte counts as one character unless it starts a whole, well-formed sequence. Sharing that rule keeps the length and the cut positions in step. Dropping or replacing bad bytes would silently change the caller's data, so I avoid that.

The edge cases to pin down are a run of lone continuation bytes, a two-byte sequence with its tail missing at the end of the string, a three-byte lead followed by one continuation and then ASCII, and an invalid 0xFF lead before a valid "ä". The new cases fix the expected lengths at 5, 2, 3 and 2. Each cut must return exactly the stray bytes, the "a" with one stray byte, or the intact "\xC3\xA4". The counting routine and the cutting routine both need to decide what counts as a whole sequence in the same way.